When one run waits for the lock on TEAMS.DB while another run writes it anew by renaming a fresh file over it, the waiter ends up holding a lock on the old, replaced file. The name TEAMS.DB then leads to an unlocked file, so a third run can lock it too. Two runs then believe they each own the data at once. A lock that was won after waiting should cover the file the name stands for now.

Today `FileLock::acquire` opens the path once with `openShared`, then polls `LockFileEx` on that one handle until it succeeds or the patience runs out. If the holder writes back by renaming a new file over the name and then releases, the waiter's lock succeeds on the handle it opened earlier. That handle points at the orphaned old file, while TEAMS.DB itself now names a different file that nobody has locked.

My fix moves the open inside the loop. Each try opens the name afresh and attempts the lock. After a successful lock I check that the name still leads to the locked file by opening the path for attributes only and comparing the volume serial number and the file index with `GetFileInformationByHandle`. If they differ, I close the handle and try again until the deadline passes. Keeping the old handle and only reopening after success would leave the same window, so opening each time is simpler. One edge case changes behaviour: if the file disappears partway through the wait, the loop now returns `noFile` instead of waiting on. The polling sleep and `speakWhenDue` stay on the path where the lock fails.

The test pins down the scenario. A writer locks TEAMS.DB. A waiter runs on another thread and uses the hook to signal that it is waiting. The main thread then renames a new file over the name and releases the writer. The waiter must report `locked`, and a third `acquire` with no patience must report `heldElsewhere`. Together these show the waiter's lock is on the current file.